Constructing a MosesRecord has two native entry points: the type's own initialiser, and the fast construction call. Each spells out, separately, when a new instance can skip straight to the native loadLine and what the steps are: set delim, then load the line. The two copies already differ slightly in how they find loadLine, and they could drift further. I want one shared definition of the fast-path decision and its steps, used by both entry points. Observable behaviour must not change: delim handling, subclass overrides of loadLine, and error propagation should all stay as they are.

Right now moses_tp_init and moses_construct each decide inline whether the native shortcut applies. moses_tp_init checks plain(self) and looks up loadLine with _PyType_Lookup on Py_TYPE(self), requiring that it is moses_load_line. moses_construct makes the same checks but looks loadLine up on t, the type it was called with, after creating self through t->tp_new. Both then set delim with PyObject_SetAttr and call load_line, stealing the result into a Ref to test it. That is the same logic in two places with small differences in spelling, which is the kind of thing that drifts apart quietly.

I'll add two small helpers. loads_natively(self) holds the condition, and init_natively(self, line, delim) runs the two steps and returns false if an exception is set. Each entry point keeps its own argument handling. moses_tp_init still requires no kwargs and at most two positional args, and it reads them from a tuple. moses_construct reads a vector and, when the shortcut doesn't apply, builds a tuple for moses_tp_init. Only the shared parts move. I'm not merging the two functions, because the tuple and vectorcall argument shapes really are different, and forcing them into one routine would add more conversion than it saves.

Two points need care. First, moses_construct will now look loadLine up on Py_TYPE(self) rather than on t. Since self comes from t->tp_new(t, …), the two are probably the same type. I should still confirm that tp_new for these classes can't return an instance of some other type, because otherwise the lookup target changes. The helper's comment relies on the instance being new, so whatever loadLine its class finds is the class's own. Second, the old code tested PyObject_SetAttr(...) < 0 and the new code tests == 0. That is equivalent because it returns only 0 or -1. The order stays the same: delim is set before loadLine runs, and if setting delim fails, loadLine is not called.

Tests should pin down behaviour that is shared across both paths. MosesRecord() and MosesRecord(line) should get the default "|||" delim, and MosesRecord(line, delim) should store the given delim and parse with it. A subclass that overrides loadLine must have its override called, and a class that isn't plain must take the general route. Calling __init__ explicitly should behave the same as construction. An exception raised inside loadLine, or while setting delim, should surface as a failed construction rather than a half-built object being returned.